Clicking a line's development icon or the accumulated-data button in the history window goes through an indirect hook. If nothing registers that hook, the click silently does nothing. These views belong to the window itself, so they should run directly and always work. The hook-table test should stop expecting the history structure.

Today the history window declares the HooksVentanaHistorico structure with two members, MuestraManos and MuestraAcumulados. They are registered in the hook table as HooksHistorico, and ConectaHooksHistoria wires them back to the window's own ListaManos and MuestraAcumulados methods. Pic_Dat_MouseDown even returns early when MuestraManos is empty. That is pointless indirection: both targets are members of historic, so I'll have the click handlers call ListaManos and MuestraAcumulados directly inside vb::step. Then I can delete the structure, its VR_HOOKS registration, ReiniciaHooksHistorico and the wiring in ConectaHooksHistoria.

The same cleanup is happening for network state: ConexionAceptada and JugadorConectado are read directly instead of through HooksRed, and MuestraMensared is called directly. The name table loses "HooksHistorico". The test should still require every remaining structure and hook to appear exactly once, with the name set's size equal to hookTable().size(). Any other callers of ReiniciaHooksHistorico probably need a look.